The floret basis record currently lives with the projection code, and the polyhedron model cannot simply ask which basis, and so which solid, a floret output mode is built on. Polyhedron and settings code should be able to query floret bases without depending on the projections area.

The header describes a WarpyBasis: a floret is n identical lobes, each half of a basis projection opened out about the centre, and every non-floret mode has the defaults, kind 0. It holds only the struct, so code that wants a mode's basis has no declared lookup next to the record. Since polyhedra, settings and rendering code all include it, I am moving it from projections/ to records/ and updating those includes. That matches where other shared records such as data.h and parameters.h already sit, and it spares the polyhedron side an include from projections.

In the header I declare GetBasisOfWarpyPolyprojection, IsProjectionAFloret and IsFloretWithPolyhedronBasis. The getter first fills in the defaults and then applies the mode's floret row, if it has one, and it returns the mode. Because it always resets to the defaults, non-floret modes read kind 0 and no stale fields survive. The definitions and the floret table still need a look so they agree with that comment. Tests should check that a non-floret mode gets the defaults and is not reported as a floret, and that each floret row gives the expected basis and polyhedron answer.